When rows are deferred, importing Rem or Pen text grows the kept concept rows and their lookup one line at a time. Large files pay for repeated regrowth. Anything still pointing into those rows can end up pointing at moved data partway through. Storage should be sized up front so the rows stay in place for the whole import.

When importLines runs with deferRows for Kind::Rem or Kind::Pen, it keeps rows in newRows and conceptRows instead of writing them at once. Neither container is sized beforehand. Each line can add a row, so a large file forces several reallocations, and every one of them moves the existing rows. The lookup is probably built over those kept rows. If it refers into them, a move leaves it stale, and the copying wastes time either way.

I'll reserve room for one row per line before the transaction starts, adding text.lines.size() to the current sizes. That way repeated calls that accumulate into the same containers still fit. This is cheaper than switching to a deque or to index-based references, which would touch every use. It applies only to the deferred Rem and Pen case, because the bulk path and the other kinds do not collect rows this way. A test should import a large deferred Rem file and check that the vectors' data pointers stay unchanged and that the imported rows are correct.